The drawing options stop at 7, the deflected shape. The stiffness run already works out an elastic critical load factor and a buckled mode shape for each set of loads, but the mode can only be read as numbers and never seen. I want an eighth plot type that draws the buckled shape over the straight frame. Its title should give the critical load factor. For an envelope it should use the combination with the smallest factor and name that combination. When no mode was sought or none was found, the drawing should say why. Seeing the mode helps engineers judge sway and member buckling.

Today drawKind handles DeflectedPlot by computing a DeflectionScale from deflectionScale(job, first, last). It then calls drawDeflectedMember for each member, which calls deflectedMember(job, m, factor). That helper reads job.results().TotalDispX, TotalDispY and TotalRotation directly. So the bending geometry is tied to the total displacements of the active results, and nothing else can be drawn through it. The results also carry BucklingX, BucklingY and BucklingRotation, but no plot uses them. askDrawingRequest accepts plot types 1 to 7 only, and its bounds check is written with literal numbers.

The bent-member geometry should not be duplicated. I will pass the movements in as a JointMovements value: a results reference plus a flag saying whether to read the buckling mode or the totals. deflectionsOf(job) keeps the old meaning. I will keep overloads of deflectionScale and deflectedMember with the old signatures so other callers keep compiling. drawDeflectedMember gains the movements parameter, and DeflectedPlot passes deflectionsOf(job). The scale logic needs no change: it still enlarges the largest movement to a fraction of the frame. For a mode shape that is exactly what I want, because the amplitude of a mode has no meaning of its own.

Choosing the set needs care. With one load set, or with a combination picked in the drawing state, I draw job.results(). For an envelope with several sets, no single "results" stands for the envelope. So I take the set with the smallest critical load factor. governingCriticalLoad already does this in the report code. I will move it, together with criticalLoadValue, next to criticalLoadFactor in the exact analysis module so drawing can use them without depending on the report. If no set found a mode, governingCriticalLoad returns nullopt, and I fall back to job.results(). Its state then decides the words.

The title has three cases. If the run sought no critical load (NotSought, as with moment distribution), it should say the exact and second-order analyses find the buckled shape. If the state is None, it repeats CriticalLoadNote. If the state is Found, it gives the factor formatted by criticalLoadValue, and for an envelope adds the combination name with "the smallest". One edge case matters. When the mode has no joint movement, so the scale factor is zero, the buckling is presumably confined to one member between its joints. CriticalLoadMember then says which member, and the title should name it rather than imply nothing happened. When the state is not Found, I skip scaling entirely and draw only the straight members.

Other changes are needed elsewhere. The prompt text and the bound should use StructurePlot to BuckledPlot, and the error message should list 8. The sheet title needs a "Buckled shape" label and a member-range suffix for type 8. I should check whether other switch statements over plot type need a case, for example the member-range line, or load-set handling that assumes DeflectedPlot is the last plot type.

Tests should cover several things. The DeflectedPlot output must be unchanged. Deflected-member points must come from the Buckling arrays when the flag is set. An envelope must pick the combination with the smallest factor and name it. The NotSought and None states must produce their titles with no bent curves. A mode with no joint movement must name the member that buckles. Input 8 must be accepted and 9 rejected.